The plain-reader simulation test waits for the unsolicited tag reports that follow PresentTag by "exchanging" an empty frame. That path purges the port and writes nothing, so a report that has already arrived can be thrown away, and the test may fail or flake depending on timing. The test needs a way to simply listen for what the simulated reader sends on its own, without clearing buffers or writing.

Exchange currently does three things: it purges both directions of the port with Purge(true, true), writes the frame under EXPECT_TRUE, and then collects bytes. Collection waits up to timeoutMs for the first byte, then drops to a 30 ms gap. The Wren test uses Exchange(port, QByteArray(), 500) after reader.PresentTag to catch the "R…" and "M…" reports. Those reports are unsolicited. If the simulated reader sends one before the purge runs, it is discarded and the test sees nothing. Writing an empty frame under EXPECT_TRUE also adds an assertion that has nothing to do with the test's purpose. It probably only holds by chance, depending on how Write treats zero bytes.

I plan to move the reading loop into its own function that takes the port and a timeout and does nothing else. Exchange keeps its purge, write and default of 500, then calls that function, so every existing request/response call behaves as before. I'd rather not add a "skip purge on empty frame" branch inside Exchange, because it hides two different intents behind one name. The two listening calls in the Wren test switch to the new read-only helper, keeping the 500 ms wait. The test then checks that the RAAAAAAAAAA and MBBBBBBBBBB reports arrive intact and that Master() is learned. Other callers that pass empty frames still need a look.